Programs built on the device start even when the device folder belongs to another user or is open to others, or when the environment settings refuse the root. They should stop with a clear message and a failing exit before anything uses the tree, so nothing is written there.

Today main() reads the executable path, builds Settings with settings_from_environment, and calls start_device and then start_turn_take without checking anything. It never looks at settings.refusal. It also never checks who owns the device folder or how open it is. So a program can run against a tree it should not use. keep_state now skips writing unless prepare_device_folder succeeds, and it expects the folder to be made at start. That means this entry point has to make the folder too.

I first take settings.refusal when it is set. Only when it is empty do I call prepare_device_folder(settings.root, true). I pass true because this program goes on to write, the same as the service's take_lock does. The tool passes false for every command but service. A non-empty result goes to stderr with a newline and main returns 1, so the process stops before start_device. This needs the cstdio and private_folder.h includes. A test should check three cases. A refused or foreign folder exits with 1, prints the message, and the device is never started. A fresh root gets its folder created and starts normally.